When a batch run stops between two lines, from a stop signal, a read error, or a taken batch file that another process is still writing, the next run resumes by taking the line after the noted progress for one that was already being done. That line was never started, so it must be done as a new line. Otherwise a missing packet goes unreported, or a request is skipped.

Today a progress record holds only an offset and a hash, written as "P", two 16-digit hex fields and a LF in 36 bytes. When open_lines finds a mark that matches the offset and hash, it sets batch.resuming to true. The run then treats the next line as one it was in the middle of doing, and leniency follows, such as not reporting that a packet is gone. Nothing in the record says whether the previous run stopped inside a line or between lines. So a stop after do_lines returns, or release_taken backing off because the file is not alone, looks the same as a crash mid-line.

I'll keep the record at the same size and the same layout, and use the lead letter for the state: "C" when the run stopped between lines, "P" otherwise. parse_record accepts either letter and sets the new Progress::between_lines from it. Old "P" records keep their meaning. I'd rather do this than add a field, which would change kRecordSize and the last-whole-record logic. The callers note a "C" record where the run stops without being inside a line, and resuming becomes the negation of the flag. A test should run the same batch both ways: a between-lines mark must report the missing packet, and a plain mark must stay silent.